Two windows, the series window and the meter window, each carry their own copy of the logic that shows the window every character typed anywhere inside it, once per key press. The copies are nearly identical. In the series window the logic is also mixed with unrelated paint handling. I want a single shared behaviour that any window can use: each typed character reaches the window's key handler exactly once. That keeps the two windows consistent and keeps future fixes in one place.

Right now each form installs itself as an event filter on every child widget from findChildren. It also overrides keyPressEvent. Both paths call FormKeyPress, and a stored m_previewedKey pointer is used to skip the repeat when an ignored key propagates up to parents and then the window. The filter sets the pointer on KeyPress and clears it on KeyRelease. keyPressEvent clears it after the window has handled the key, because the next press may reuse the same address. TFrmMeter and TFrmSerie duplicate this almost word for word, along with a header member and two overrides each.

I'll move this into a small QObject helper owned by the form, parented to it, that takes a callback. It filters the form itself as well as its children, so the keyPressEvent override goes away. When the form is the watched object, the helper clears the stored pointer, since the window sees a key last. The filter always returns false, so controls still get their keys. Like the old loop, it only covers children that exist when it is built. The helper also leaves TFrmSerie's own eventFilter free for its lstSeries viewport paint check.

That paint check is the part I need to watch. The old child loop installed TFrmSerie as a filter on every child, including the list's viewport, and that probably is how the Paint branch ever ran. Once the loop is gone, I need to check whether the viewport gets its filter installed somewhere else, and add that if not.

Tests should pin down the following:
- One FormKeyPress per character typed in a line edit.
- One per character typed on a control that ignores the key.
- One when the form itself has focus.
- Two quick successive presses are both counted.
- Keys with empty text are not counted.